The adapter and the manager are getting private members: the adapter's table of resolved SDK functions, its remembered last images, and the service's and manager's raw pointers. The benchmark program reads all of these directly, so it will stop compiling. It should keep measuring exactly what it does today: point arrival, the GetPointer round trip against building the reply in-process, the per-point SDK cost in the detail run, and the GetInks round trip with the last-image rule reset. It should do this through the public surface only, so that tightening the internals does not break the measurements.

The benchmark reaches into internals in four places. It polls `service.m_pSignObjMgr->GetSize()` until 2000 points arrive, and the in-process GetPointer baseline also goes through `m_pSignObjMgr`. The VT_BENCH_DETAIL block casts `m_pCurrentActiveSignObj` to `SignObjAdapter*` and calls `m_pfn[EP_getPackets]`, `m_pfn[EP_GetInkPointTime]` and `m_pfn[EP_FreeInkPointTime]` through hand-written function-pointer typedefs. The GetInks loop clears `m_strLastImageBase64Content`, so the last-image rule does not answer "" to the repeated request. In the adapter, `m_pfn` and the last-image strings now sit behind `private:`. The adapter only offers a read-only view: `Traits()`, `IsLoaded()`, `IsResolved()`, `PfnName()`, plus `ForgetReportedImages()`.

For the manager, I use `service.signObjManager()` and `CurrentSignObj()` in place of the member pointers. The GetPointer detail only needs `GetPointer()` from the held pad, and that is on `SignObjInterface`, so the detail block no longer needs the `dynamic_cast`. The GetInks part still needs the adapter type, because `ForgetReportedImages()` lives only there, so that cast stays. That call clears the fingerprint copy as well. The GetInks benchmark does not read that copy, so the measurement is unchanged.

The detail timing is the awkward part. I could add a public accessor that hands out raw entry points, but that would undo the point of making `m_pfn` private. The adapter's own approach is cleaner: open "./libvtinksdk.so" with `QLibrary` and resolve `VTQ210_getPackets`, `VTQ210_GetInkPointTime` and `VTQ210_FreeInkPointTime` by name. I take their types with `decltype` of the declared SDK functions instead of the old `GP`/`GT`/`FT` aliases, so a signature mismatch shows up at compile time. The calls keep passing device type 2, as before. Freeing the time text directly from the get call keeps the loop body equivalent to what it was.

One assumption needs care. Loading the same path a second time should give back the library the adapter already loaded, rather than a fresh copy, so that `getPackets` sees the 2000 points the stroke fed in. I expect the dynamic loader to reuse the handle, but I should confirm that the detail numbers match the old ones. If loading or resolving fails, the pointers are null and the loop would crash. That only affects the opt-in detail run, but a check that prints a message and skips the SDK timing would be kinder.

Elsewhere, the service needs a `signObjManager()` accessor and the manager needs `CurrentSignObj()`. I still need to check that both exist with those names. The benchmark also needs `#include <QLibrary>`, and the `VTQ210_*` declarations must be visible to it. The adapter header now includes "vtinkmodels.h", which probably supplies them. Nothing else in the reporting thresholds or loop counts changes.

To verify, I first build the benchmark against the privatised adapter. Then I run it normally and with VT_BENCH_DETAIL set. It should wait for exactly 2000 points, and the repeated GetInks round trip should keep returning a non-empty image each iteration. That second check shows `ForgetReportedImages()` really resets the rule. The per-point SDK figure should be of the same order as before, which confirms the separately loaded library shares the adapter's point store.